When one account has several devices long-polling sync at the same time, a single change should wake every one of those held polls at once, and each should report the new operation version. It seems only one waiting poll per user gets woken, so other devices sit until their hold time runs out. Multi-device accounts should all see a change promptly.

The emulator's push sync holds a /sync/get request open until something changes for the user or the hold time expires. An existing test, PushAnswersAtOnceOnAChangeAndHoldsOtherwise, only covers one waiter. I suspect the wait bookkeeping is keyed per user in a way that lets a second poll replace the first, or that the wakeup signals just one waiter, so a second device is starved until timeout. That needs a look in the server's hold/notify code. Whatever the fix is, it has to keep every held poll of a user registered and wake them all on a change, not just the most recent one.

The test should restart the server with push enabled and a long hold (StartServer(true, 20000)). It then logs in and issues one priming /sync/get. After that it starts two async polls for uid 1001. The trap is racing the change ahead of the polls. So I count "<path>/sync/get</path>" entries in /_emu/log until three arrive (the priming request plus both held ones), then sleep briefly so both are actually waiting. After NewFolder, both futures must be ready within 10 seconds, well under the hold. Each reply's opVer must equal the account's current OpVer. Asserting on both futures is what catches a single-waiter wakeup.